The gut string density box in the global settings dialog uses its own hard-coded step and limits. The material dialogs use the range the material logic keeps. The gut density box should take the same step and range as those dialogs, so that what it accepts matches what gets stored and the limits cannot drift apart.

Today TGlobGut sets density_ with a literal increment of 0.01, a minimum of 0.01 and a maximum of 100. Those numbers match the density limits the material code holds, but only by coincidence. The material dialogs are moving to a shared density range and step declared in the string-material header. If either side changes, the gut box would clamp to different limits than the logic keeps. The cleanest fix is to include strings/StringMaterialCollection.h and read DensityRange.Min, DensityRange.Max and MaterialStep. I won't add a local helper like the figureBox used elsewhere for a single box.

I leave the initial value to form_.Density, not DensityRange.Initial, since this box edits an existing setting. SetAllowNegative(false) and the tension/length radio logic stay as they are. The values should be numerically the same as before, so behaviour shouldn't shift. A test should pin that the gut density box's min, max and step equal the shared range and step.